When the depth camera fails to start, the tool shows an error box. The box holds the start with the colour camera stopped, so nothing is published until someone answers it. That is a problem under an unattended host. The failure should only be reported in the status line. A 3D plane file that was found at start but not used should also be reported there.

Right now CDepthViewControls::Start resets the session when CDepthSession::Start fails. It then passes the error to m_say and also calls AfxMessageBox with MB_ICONERROR | MB_OK. The modal box blocks the start while the colour camera is stopped, so the tool publishes nothing until a person answers it. An unattended host may have no one to answer it. The status line already gets the message through m_say, so the fix is to drop the box and keep that report. I will add a short comment so the box does not come back. This is the same approach as removing the box for an invalid instance name elsewhere.

The depth dialog is also gaining PlaneProblem(), which names a plane file found at start but not used. After a successful start I pass it to m_say when session->Dialog() exists and the string is non-empty. The first check is needed because the dialog may be absent. A test should confirm that a failed depth start records no box calls and that its error reaches the status line. A second test should confirm that a rejected plane file shows up in the status line.